When an operation reports a message as sent but the phone ends up holding no new message, the expected facts silently lose that message. The mismatch goes unnoticed. The expected facts should still record that a message must be present, so that a missing message shows up as a difference instead of disappearing.

In Changed, every fact that is the sent-message marker gets replaced by the first "pdu " entry in after that appears more times there than in facts. That entry is the message the phone gained. When the loop finds no such entry, nothing is pushed at all, so the marker simply drops out of facts. Then a send that left nothing on the phone compares equal to a send that did nothing, and the failure is hidden.

I'll restructure the search as a std::find_if with the same predicate. It pushes the found entry if there is one and pushes the original fact otherwise. The marker never appears among the facts a phone holds, so leaving it in guarantees a mismatch against after. I keep the count comparison unchanged, so repeated identical PDUs still resolve the same way. A test should cover an operation that reports a send while the phone gains nothing, and confirm the expected facts no longer match what the phone holds. A second test should check that the normal case still substitutes the new pdu.